The spectrum display state and the persistence state are scattered across loose globals: FftTimeDiv and SpectrumHistorySlot for the spectrum, PersistDown and PlainTraceDrawing for persistence. They should be grouped so that related state is reset, read and tested together. Behaviour must stay the same.

Today the time-division handler compares the loose global FftTimeDiv with ScopeState.TimeDivValue. It only redraws traces and notes in FFT mode when the spectrum on screen was computed at the current time/div. The horizontal-position handler checks the loose global PersistDown before calling ReleasePersist. These globals sit beside related values such as SpectrumHistorySlot and PlainTraceDrawing, with nothing tying them together. I am regrouping them: the spectrum values go into SpectrumOnScreen as TimeDiv and HistorySlot, and the persistence values go into PersistenceMode as Down and PlainTraces. This matches how FftOptions and SpectrumAveraging are already organized.

In this file I only switch the two reads over. The comparisons stay exactly as they are, so the redraw condition and the persist release behave as before. Every other reader and writer has to move at the same time, because a leftover reference would either fail to compile or keep stale state. That covers the spectrum reset function, FFT, RunSpectrumRecordSteps, the level-marker readout, PaintTrace, the run/persist handlers, the view-click handlers, the position-slider handler and the tests. The existing tests, such as the persist countdown, the level readout and the math persist release, should pass unchanged once they use the new fields. That shows the regrouping is purely a rename.